The fault-injection tests keep two private helpers: one that snapshots every file under a folder with its bytes, and one that runs code in a forked child and reports its exit status or signal. Other fault tests need these too, such as a read-only install check for the terminal front-end. Make them available to every test that includes the shared test header, so they are not copied from file to file.

Today Files and InChild sit in an anonymous namespace inside the fault-injection test file, so no other test translation unit can use them. I'm moving both into the shared test header that already declares ScriptedDialogs. InChild is a template taking any callable, so its body has to live in the header, and the header now needs sys/wait.h and unistd.h for fork, waitpid and _exit. Files is an ordinary function, so only its declaration goes in the header, next to a map include, and its body moves into the matching source file where fs and ReadWholeFile are already reachable.

The behaviour stays as it is: Files keys regular files by their path relative to the folder, and InChild returns the exit status, or 128 plus the terminating signal. The fault-injection test has to drop its local copies, or it will clash with the new declarations. Its existing assertions are what keep the move honest.